At startup the application pulls in libpulse-simple, and with it libpulse and that library's own dependencies, before the window has painted anything. The first paint needs none of it. Sound only matters once the user asks for speech. Startup should therefore not wait on, or depend on, the PulseAudio client libraries. They should be brought in only when sound output is first wanted. If the library cannot be found at that moment, speech should still go ahead through the existing silent output rather than failing. The point is a faster first paint and fewer hard dependencies at launch.

Today the sound output file includes the pulse headers and calls pa_simple_new, pa_simple_write, pa_simple_flush, pa_simple_get_latency and pa_simple_free directly. Because of those direct calls the binary links against libpulse-simple, so the dynamic loader maps it and its dependency chain at process start. Nothing in the first paint uses any of it. That load is pure startup cost, and if the library is missing the program won't start at all.

The plan is to open "libpulse-simple.so.0" through the project's DynamicLibrary loader the first time a pulse call is needed. I'll keep the five function pointers in a struct whose members are typed with decltype of the real pa_simple functions. That way the header still supplies the signatures and the compiler checks every call site. A function-local static built by a lambda gives thread-safe, once-only initialisation. The cookie store and the espeak engine are getting the same treatment with SQLite, libpsl and libespeak-ng, so this file should follow that shape. Inventing a different pattern would make the three harder to read side by side. I considered a lazily set global pointer with a mutex, but the static is simpler and already what the code around it suggests. The include of pulse/error.h can go, since nothing here uses pa_strerror. pulse/simple.h stays for the types and for the decltype.

The struct carries an ok flag taken from library.ok() after all binds. In OpenSoundOutput, before trying pa_simple_new, I check it. If the library couldn't be opened or a symbol is missing, I set serverState to 2 and return OpenSilentOutput. That matches what already happens when the server can't be reached. Callers then see one familiar outcome, "no sound server", instead of a new failure mode. The silent output was already the fallback, so reusing it is the least surprising choice.

In PulseOutput the destructor, Write, Flush and FromLatency switch to calling through Pulse(). A PulseOutput only exists after simpleNew returned a stream, which in turn only happens when ok was true. So those pointers are guaranteed non-null whenever they run and need no per-call check. Each call goes through the static accessor, which costs little after the first time, and it avoids keeping a second copy of the pointers in the object. DynamicLibrary is probably expected to keep the handle open for the life of the process so the pointers stay valid. I still need to look at whether its destructor unloads. If it does, the static lambda's local library going out of scope would leave the pointers dangling. That has to be confirmed in the loader before relying on it.

The build also has to change. The target should stop linking libpulse-simple and only needs its headers, plus a link to wherever DynamicLibrary lives. I'll need to look at how the build files express that. Packaging may have to list the library as a runtime dependency now that the linker no longer records it.

For tests, the key behaviour to pin down is that OpenSoundOutput returns a working, silent output and records the server as unreachable when the library can't be loaded. Where a sound server is present, writes and flushes through the loaded pointers should still behave as before. I'd also like a check, perhaps with ldd or similar in CI, that the binary no longer has libpulse-simple as a needed entry.